Two timetable test suites each drive the same UI sequences by hand: running the lock/erase wizard, accepting a search result, and deleting the first lesson of a class on the loads page. Each sequence is a dozen lines of object-name lookups, modal-dialog answers and waits, and the copies have already drifted apart slightly. Any change to the UI means editing both copies. Each action should be written once and shared by both suites, with the same behaviour. A failure inside a shared step must still stop the test instead of letting it run on against a broken state.

Today the grid test and the tab-colour test each contain their own copies of three flows. The first switches to the maktab view, clicks SpeedButton40 or SpeedButton42, waits for the lock wizard, queues a "Ha" answer and presses Button1. The second opens the search window, starts it with SpeedButton1, waits up to 30000 ms for SpeedButton3 to appear, accepts, then closes with Button1. The third goes to the loads page, selects the darslar tab, filters Comsinf to a class, selects the first lesson in syuk, queues "Ha" and presses SpeedButton6. The grid test also defines a local answerYes lambda, and the other file spells the whenModal/bos call out inline.

I want these flows in a shared header that both files include, taking the document fixture and the button name or class name as parameters. answerYes moves there too, so the grid test's remaining branch and the colour test's clear command both call the shared one. I considered only sharing answerYes and leaving the rest inline, but the search and delete flows are the larger and more fragile copies. The colour test needs to check the tab colour while the search window is still open. For that case the search helper takes an optional callback that runs between the accept click and the close. The grid test checks darsbaza[2].quyilgan[1] after the helper returns, and that value should not depend on the window still being open.

Moving QVERIFY and QTRY_VERIFY into a helper changes how failures behave. Those macros return only from the helper, so the test body would go on clicking through a broken state. After the command dispatch in both tests I add an early return when QTest::currentTestFailed() is true. The lesson count check stays at each call site. I still need to confirm that the delete helper waits for the deletion to settle; otherwise the plain QCOMPARE on darssoni has to stay a QTRY_COMPARE. In the colour test the braces around the switch cases go away, since no case declares locals any more.

The existing parameterised cases are the test. Every command in both suites (lock and erase wizard, search accepted, lesson deleted on loads, clear) should still reach the same final asserts. If any step inside a helper fails, the test should stop at that step rather than report a later, misleading mismatch.